The shared boss kit only fits bosses shaped like the first ones. Every body starts on the bosses' layer and takes a group number, and every hit area waits on layer 1. The entry flicker only triggers strictly past its threshold. A boss death always clears the whole group, and a body can only publish its own position. The next bosses break each of these rules. Some are single robot ships, some start on other layers, one flickers at the threshold, one dies while a broken-off part lives on, and an eye publishes computed values. The kit should cover these cases, with tests, so those bosses can use it.

Today StartBody puts the body on kBossLayer and calls LeadGroup. StartHitArea always puts the area on kWaitingLayer, until ReadyHitArea moves it to the fight layer. FlickerY compares with a strict greater-than. BossDeath removes the whole group whenever the dying object's bg_function is nonzero. Publish copies only the body's own X and Y. None of this is wrong for the bosses already built. But the robot ships start on the ground layer, one hit area has to sit on layer 3 from the start, and one flicker fires when Y equals the threshold. One body must leave while a claw of its group stays, and an eye publishes Floor(Y) and a cosine instead of its position.

For layers and the flicker test I want trailing parameters whose defaults keep today's behaviour: the boss layer for bodies, the waiting layer for hit areas, and a strict test for FlickerY. Existing callers then need no edits. A single-object boss is different. It must not go through LeadGroup, because it has no parts to tie to it. The group number should stay 0, and whatever LeadGroup draws the number from (probably game.monster) must stay untouched. So it gets its own start that only sets position, sprite and layer and counts the boss. BossDeath needs to know whether to clear the group or only the dying object, so it gets a removal choice. I still need to check every existing BossDeath caller and pass the group option where it applies. Publish gains an overload that takes the values directly.

The edge cases sit at the boundaries. At Y equal to the threshold, the strict test brings the body back to on_y and the inclusive test sends it off. A Y already at off_y, below the threshold, comes back either way. In a self-only death, the object is removed, the score still rises by the points, and a counted boss still lowers the count. The other group member must stay in the list.

The tests should pin these cases down. A single boss keeps bg_function 0, leaves monster as it was, raises boss to 1, and sits on the layer it was given. A body and a hit area each keep a non-default layer, and the area still joins the body's group. A table of flicker cases should cover both tests at the threshold and on either side of it. A self-only death should remove the body but keep the claw, with boss back at 0 and the score added. Finally, an arbitrary published triple should land in X_monster, Y_monster and Z_monster.